Four-colour gradient fills get slow on large areas. Every pixel of every row does floating-point arithmetic and rounding on its own and then repacks the channels, so the cost grows with the filled area and is noticeable on big surfaces. I want these fills to run much faster while producing exactly the same pixels: the same half-to-even rounding, the same errors for bad arguments, and the same colours at every offset. The related line-stack drawing should also go through the project's shared axis-aligned line routine rather than the surface's general line call.

Today `FourColorFill` builds a `ColorRamp` for each row and then loops over the visible columns. For each one it calls `ramp.entry(column - left)`, which computes `m_from[c] + i * m_delta[c] / m_divisor` in doubles for all three channels and rounds each through `channelValue`. The loop then pulls red, green and blue back out of the `OleColor` and packs them into a `uint32_t` for `setDIBits`. That is three divisions and a full colour round trip per pixel. The ramp is linear, so every entry can be derived from the one before it.

I plan to add a bulk method on `ColorRamp` that writes `count` packed pixels starting at a given entry index. Channel c of entry i is from + i·delta / D. If I hold the floor quotient and the remainder of i·delta by D, moving to i+1 only adds delta's own quotient and remainder, with one carry when the remainder reaches D. Rounding half to even then needs no division. Round up when twice the remainder is greater than D, or equal to D with an odd floor value. This only works on integers, so `m_divisor` has to keep the integer result of `PaintMath::arg` instead of converting it to double. The header declaration changes to match, and `m_from` and `m_delta` probably have to be integer-typed too. The constructor and `entry` then cast `m_divisor` to double where they still divide, so they behave as before. I considered keeping `entry` and hoisting only the `OleColor` unpacking, but the divisions would remain. A double step accumulator would be cheaper still, but it drifts and would not match `entry` at ties.

Edge cases. The divisor is n + 1 + blendSize/10 after `PaintMath::arg`, and a strongly negative blendSize can make it negative. So I use |D| and flip the sign of delta when D is negative, and the quotient comes out unchanged. `floorDiv` fixes C++'s truncating division so the remainder stays in [0, D) even for a negative delta or a negative starting index. A zero divisor would break the modular walk. I expect the constructor's `divide` call to raise an error first, but that needs a check. Values are clamped to 0..255. The constructor already checks through `Color::toByte` that the final entry fits a byte, but `fill` may be asked for indices past n. `first * delta` stays far from int64 limits for any realistic surface coordinate. Pixels are packed with red in bits 16–23, green in 8–15 and blue in 0–7, as the old loop did.

In `FourColorFill` the whole column loop becomes one call covering `row.size()` pixels from `firstColumn - left`. That range is the same span the old loop walked, `firstColumn` up to `lastColumn`, provided `row.size()` equals that width, which it appears to.

Separately, `lineStack` switches its vertical and horizontal `target.line` calls to `PaintMath::axisLine` with the same coordinates and colour. The helper presumably handles axis-aligned lines more directly. I still need to confirm that its endpoint inclusion matches `Surface::line`, so the stacked bands don't shift by a pixel.

The main thing a test must pin down is that `fill` agrees with `entry` for every index. It should sweep many (n, ca, cb, blendSize) combinations, including negative and large blendSize, negative channel deltas, and nonzero or negative starting offsets. Exact ties matter most. When i·delta/D is exactly k+½, `entry` rounds the double result, and a value merely close to a half could round differently in floating point. Any mismatch there shows up in this comparison and has to be settled explicitly. A pixel-level comparison of a `FourColorFill` rendering before and after, plus a timing check on a large area, would round this out.